The simulated HID node has two gaps in its fault knobs. First, a duplicated reply can only be sent immediately after the original. Hosts that drain stale input before writing a request catch that case. There is no way to make the copy arrive late, after the host has written its next command packet, so the host's check that a reply matches its request goes untested. Second, setting unplugAfterPackets to 0 does nothing useful. It should unplug the node as soon as the knob is set, so tests can simulate a disconnect at an exact moment without sending a packet.

Today handleOutputLocked answers each command packet. When take(faults_.duplicateReplies) fires, it queues the same reply twice, back to back. Both copies sit in pending_ before the host's next write, so a host that drains input before sending drops the duplicate, and the harder case never gets exercised. That case is a stale reply showing up after the next request has already gone out. I want a lateDuplicateReplies knob. When it fires, the copy is held in a new lateDuplicate_ optional. On the next command packet, after the request is copied in and before scripted or firmware replies are produced, the held copy is queued ahead of the real reply. The host then reads the previous reply first and has to reject it.

The held copy is node state, not part of faults_. It has to go when the node unplugs, or a reply from before a replug would leak into the next session. So unplugLocked resets it next to pending_.clear(). The emission point also matters. If I put it before the early-return checks at the top of handleOutputLocked, a packet that gets dropped might still trigger the copy. Placing it right after the request copy keeps it tied to a command packet that actually gets handled. Scripted replies still follow it, which is fine, because the copy precedes whatever the answer turns out to be.

For unplugAfterPackets, the counter is only checked per packet, so 0 has no meaning until a packet arrives. I'd rather not push that into the per-packet path. Instead, setFaults and updateFaults call applyImmediateFaultsLocked under mutex_ after the write gate is updated. If the knob is 0, it sets the knob to -1 so it doesn't fire again. If the node is attached, it calls unplugLocked and returns true. The caller then calls wake() after releasing the lock, the same shape unplug() presumably uses, so the serve thread notices the shut-down descriptors. If the node is already detached, the knob is still consumed and nothing else happens. That seems right: it's a one-shot "unplug now", not a standing condition. I'm also narrowing the write-gate lock scope into its own block so it isn't held across the unplug.

The header needs the new knob and member, with comments describing 0 as "unplug at once" and -1 as off. It also needs the helper's declaration.

Tests should check several things. With lateDuplicateReplies set to 1, the reply to the second command is preceded by a copy of the first reply, and nothing extra arrives after the first command. An unplug in between discards the pending copy. Setting unplugAfterPackets to 0 through either setFaults or updateFaults detaches the node at once and resets the knob to -1. A later replug doesn't unplug again.